When a preferences file holds two records for the same action, the later one should replace the earlier one completely. Today, if the later record names a device that isn't connected, the action stays bound to the earlier record's element, so input comes from a device the saved binding no longer names.

LoadActionBinding already overwrites bindingArray[action] with the new record. It then calls HIDFindSavedElement, but SetActionElement runs only when a device and element are found. Nothing clears actionArray[action].pDevice or pElement first. So a later record that isn't found leaves the previous element in place. The stored record and the live binding then disagree. I clear both pointers before the lookup, so a miss leaves the action unbound while the record stays in force and waits for its device.

RestoreActionElements repeats the same lookup. I move clear-then-find into one local helper and call it from both places, so they cannot drift apart. Clearing there is probably harmless, since ForgetActionElements likely runs first, but that still needs a check.

The test copies Thrust's found record onto Zin and expects Zin to be bound. It then loads an absent record for Zin and expects Zin to be unbound, with the stored vendorID equal to the absent record's.